Several CLI test files each define their own copy of the same scan helper: a small status/out/err struct plus a function that runs the scan command into string streams. The copies have drifted apart, with different type names and argument shapes and one that takes progress settings. In the report-format tests, the JSON check also repeats the sample's expected verdicts in a hand-written table, even though the file already keeps that list for the TSV check. I want one shared way to run a scan in tests, and the JSON check tied to the same expected verdicts.

Right now this test file declares a local `Scan` struct with `status`, `out` and `err`, and a `scan` function. The function takes an argument vector and optional `cli::ProgressSettings`, calls `cli::runScanCommand` with two `std::ostringstream`s and a null pointer, and returns the captured text. Other CLI test files carry near-identical copies. One calls it `Result` and drops the progress parameter. Another takes a single project string instead of a vector. I'd rather have one definition, so I'm moving to `cli_test::Result` and `cli_test::scan` from a shared header and bringing both in with using-declarations at the top of the anonymous namespace.

The shared `scan` must still accept progress settings. The progress test passes `{true, std::chrono::milliseconds(0)}` as a second argument, and the plain calls rely on the default. Every local use of the `Scan` type becomes `Result`. The call sites already pass braced argument lists, so nothing else in this file changes shape. Some includes, such as `<sstream>`, may only have been needed by the old helper. I'll check that before dropping anything.

The JSON test is the other half. It builds a table of five verdict/line/name/file entries, asserts the array size is 5, then compares each field per row. That table repeats what `kSampleVerdicts` already says for the TSV test, in a different form, and the two can drift. Instead I'll turn each JSON verdict into the same "verdict line name" string and compare the whole vector against `kSampleVerdicts`. The list appears to open with the TSV header row, since the group test shows a "name" header among the TSV names. So I'll seed the vector with `kSampleVerdicts[0]` before appending the JSON rows, and the equality then covers the header slot along with the count and order.

Doing this drops the per-row checks of `openedFile` and `project`. I don't want to lose them entirely, because the JSON format is the only one that carries those fields. I'll keep one spot check on the fourth verdict, Factorial, and expect `openedFile` to be the sample folder joined with `modUtil.bas` and `project` to equal the path that was passed in. That shows both fields are filled with real paths without restating the whole table. The summary assertions stay as they are.

On edge cases: the vector comparison replaces the hard `ASSERT_EQ` on size. A missing or extra verdict now shows up as one readable mismatch instead of a stop. Indexing `json["verdicts"][3]` on a short array gives an undefined value rather than crashing, so the follow-up checks fail cleanly. Line numbers go through `toInt` and `std::to_string`, so the strings match the TSV layout only if the separator is a single space. That is the form `verdictLineName` probably produces, and I'll confirm it.

The other CLI test files switch to the shared helper as well. Their wrapping of single paths into braced vectors is mechanical. The test should still pin down the exact verdict list and order from JSON, the exit status and output of every call that moved helpers, and the progress behaviour that depends on the second argument reaching `runScanCommand`.